The spin editor is updated along two separate paths. Changes accepted on other threads are taken up at the start of each serving round. Changes accepted on the editor's own thread are pushed into the window by the module through a dedicated view interface. As a result, the module has to know about editor views, check which thread it is on, and do editor work inside its parameter handlers. The module should only publish what it accepts. The editor should take those values up itself, including the immediate write the dial's echo needs, with the same behaviour for hosts and users as today.

Today each accepting handler in TTwirlixModule (SetLfoSpeed and the coefficient-count and process-type parameter changes) publishes into editorValues_. It then calls ShowNow. ShowNow goes through WriteEditorNow, dynamic_casts the window to ITwirlixEditorView and calls ShowLfoSpeed, ShowCoefficientCount or ShowProcessType. In TTwirlixEditorWindow those methods copy the matching generation from module_.EditorValues() into taken_ and write the form. The speed write passes true, so the dial fires its change event and re-enters the module with the rounded speed. Separately, OnSync calls TakeUp, which compares generations and writes silently (false). The result is two routes that both keep taken_, a module that depends on an editor interface, and a cast on every change accepted on the editor's thread.

I want a single route. TakeUp gains an atOnce flag. OnSync calls TakeUp(false), and after a parameter set made on the editor's thread the framework calls a hook on the editor window, which this window implements as TakeUp(true). The module's handlers then only publish, so ShowNow, its declaration and the TwirlixEditorView include go away, and the module's header comment is rewritten to say it does no editor work. I could keep ITwirlixEditorView and only trim it, but then the module would still carry value-specific editor calls, and the window would still duplicate the generation bookkeeping that TakeUp already does. Driving the immediate write from the published snapshot also means the window shows exactly what the module accepted.

The echo is the delicate case. In TakeUp I set taken_.speedGeneration before writing the dial. The dial's change event re-enters the module while the set is still in progress and may publish a newer, rounded speed. Because the generation was recorded first, that newer value is still untaken, and the next round picks it up rather than being masked. Type and count keep the same order. A set on the editor's thread that the module rejects publishes nothing, so the take-up finds no new generation and writes nothing, as it should. I still need to check that the framework calls the hook only on the editor's thread and only after the set returns into the editor's context.

The test fake can no longer implement the view methods. Instead it keeps its own taken_ snapshot from construction, and on the hook it records each value whose generation moved. Tests should pin down three things: a set on the editor's thread records the new value exactly once, a repeated hook with nothing new records nothing, and a speed set records the rounded speed the module accepted.